The comments in EnterChatRoom are bare step numbers ("1:", "2-3", "4", "5-6") that point to nothing a reader can find. They should say in plain words what each part of the routine does, so it can be read without an outside reference. Behaviour stays exactly as it is.

EnterChatRoom beeps and returns when the chosen room's Port is shorter than four characters, as happens when the login did not name the room and the port stays "0". Otherwise it stores ChatPort and ChatAddress. An address starting with "nc" shows message 1511, a missing ChatAllowed shows 1512, and anything else opens the chat panel. At the end it calls Refresh1Click and SetChatMemberColumns. The comments only number these steps, and nothing in the routine says what the numbers mean, so they tell the reader nothing.

I will rewrite each comment to describe its step: the unnamed-room port check, the closed "nc" room versus the chat permission, and the final redraw plus member-list columns. The separate "4" marker gets folded into the combined sentence. I will not touch any code. The early return on a short port still skips the final refresh, and the comment must not suggest otherwise. Since only comments change, no test needs adding, but the build should still compile cleanly.